The stale temporary-file sweep for a writer runs only once per hour, globally. When a writer moves on to a second folder within that hour, leftovers from earlier crashed processes in that folder stay put. I want every folder a writer touches swept once, at that writer's first write there.

Today StaleTemporarySiblingSweep::beforeWriting keeps one optional steady_clock timestamp, lastSweep_, for the whole writer. It returns early when less than an hour has passed since the last sweep. That timer ignores which folder is being written. So a write to folder B soon after a sweep of folder A skips B entirely, and B's stale siblings survive. The hourly repeat also does nothing useful. A write killed midway kills its process, so the only siblings a later sweep could find belong to earlier processes, and one sweep per folder per process already covers them.

I'll replace the timestamp with a set of swept folders, still guarded by the mutex. I'll only run the sweep when inserting the folder is new. I normalize paths with lexically_normal so that "a/./b" and "a/b" count as the same folder. Symlinks and relative-versus-absolute spellings still count as different folders. That costs at most an extra sweep per spelling, which is harmless. The header needs <set>, and the class comment should state the new rule. Tests should check three things: a second folder gets swept right after the first, repeat writes to the same folder do not sweep again, and different spellings that normalize to one path sweep only once.